A speed read from cw.txt outside the keyable range, such as 0 or 150, appears in the CW window's speed box as written, even though the keyer uses a clamped speed. The up/down arrows then step from the wrong number. The box should always show the speed actually keyed, and the arrows should step from that speed.

Today keyingWpm clamps the box's value to MinWpm..MaxWpm when the engine keys and when Text11_LostFocus runs. The window's arrow handlers step from the raw number with their own floor/ceil-and-clamp. Text11_LostFocus fixes the text only when focus leaves the box, and fillFromSettings shows s.Text11 exactly as loaded. So a file holding 0 shows 0 while the keyer runs at 5. Pressing up then gives 1, which is also outside the range, because the step starts from 0 rather than from the keyed speed.

I want two shared helpers in the header next to keyingWpm. The first gives the shown text: an in-range number stays as typed, so 13.5 stays 13.5, and anything else, including empty text or "x", becomes the keyed speed. The second steps one whole speed from the keyed value, taking a fraction to the next whole number in the step's direction and clamping.

Settings loading, fillFromSettings, LostFocus and the arrows should all use these helpers instead of the window's local wholeText. A box with no number stays untouched on an arrow press.

Tests should pin these cases: 0→5, 150→99, ""→5, 13.5 kept as 13.5; stepping 0 up gives 6, 150 down gives 98, 99 up stays 99, -3 up gives 6. The dialog line should follow the box.